Every time the log starts, it re-reads the whole existing log file in the background to find out whether the file is still in the stop's form (its encoding and line ends). For a large log this is wasted work when the last thing to touch the file was our own stop appending lines. I want the start to trust the log's form without reading it, but only while no other program has written to the file since then. An append or an in-place edit by anyone else must still make the next stop rewrite the log in its form.

Today `LogStore::load` detects the encoding from the start of the file, records `FileFacts`, and always launches `inStopForm` with `std::async` on the file's descriptor. That check runs even when our previous stop appended to the file and nothing has changed it since. `appendLines` already knows the result at that point. The old lines were accepted as being in the form, and the new ones were just written in it. So the answer can be recorded then.

I plan to record it in a user extended attribute on the file, through small `platform` helpers around `fgetxattr` and `fsetxattr`. The value holds the encoding, the size and the nanosecond modification time, taken with `fstat` after our write. On load I build the same value from the open descriptor. If it equals the stored note, `inForm` becomes a future that is already true. Otherwise the async check runs as before.

Any other writer moves the modification time. An in-place change that keeps the size is therefore caught too, and so is a note left with a different encoding. If `fstat` fails or the file system keeps no attributes, the note is empty and we fall back to reading the file. In the failure branch of `appendLines` the file is truncated back and the error is reported. That branch must return before the note is written, so that a failed stop never marks the file as known.

The test has to cover both an added line and a same-size in-place edit by another program. In each case the next stop must write a new file (a different inode) whose content is the changed bytes converted to CRLF, followed by the new line. Because the clock tick may not have moved yet, the test bumps the modification time until it differs from the time right after the stop.